Right now only the first 100 code points of a password are analysed, and everything after that is simply counted as brute force. The reason is cost. The search for the best match sequence grows quadratically or worse with length, and for long inputs the estimates overflow to infinity, at which point every comparison is a tie. I want the whole password analysed, however long it is, at a cost that grows roughly linearly. Scores and feedback must stay the same, and below the top score's threshold the reported guesses and chosen sequence must be exactly what the full search gives.

The Optimizer keeps a growing vector of candidates in each position of `best_`, one for every sequence length that ends there. `bruteforce_update(k)` walks every earlier start `i` from 1 to `k`, and at each one it walks every candidate of `best_[i - 1]`. That makes the search at least quadratic, and the candidate lists can grow with the length too. `factorial_`, `penalty_` and `bruteforce_` are sized `n + 2`, so long inputs overflow them to infinity: l!, 10000^l and 10^l all get there. `spatial_guesses` also loops over length times turns for a long keyboard chain. That is why the caller cuts the input at `kAnalysedLength`.

The way out is that the score depends only on the guesses, and everything from about 1e10 up scores 4. A score of 3 or more gets no feedback anyway. So I only need exactness below that threshold. Above it, I only need guesses that are also above it. A sequence of l matches carries a penalty of 10000^(l-1), which is already 1e12 at four matches, so candidates longer than three are never useful. I can drop them in `update`, and each position then fits in a fixed array of three. In a sequence of two or more matches, a brute-force run of ten or more code points costs at least 2! × 10^10. So after another match I only need to try runs of up to nine. The single brute-force match over the whole prefix still has to be tried, because it is what guarantees every position a candidate. With both bounds in place the search is linear in the length plus the number of matches. I put static_asserts next to the bounds so the arithmetic behind them stays honest.

Infinities need separate handling. I will add one ceiling far above the threshold and apply it in three places: clamp `estimate_guesses`, clamp `pi` in `update`, and stop the spatial sums and the shifted-variation sum once they pass it. Those sums only grow, so stopping early changes nothing below the threshold. For brute force, 10^l is exact in a long double up to 10^27. Past that I build each entry from the previous one by multiplication, clamped to the ceiling, which avoids both `pow` calls and overflow. `factorial_` and `penalty_` shrink to fixed arrays of four entries, since only lengths up to three are used.

I could simply raise the truncation limit, but that only moves the cliff. Adding the ceiling alone would keep the numbers finite but leave the quadratic loop in place. Bounding both the candidate lengths and the lookback is what removes the cap for good.

Ties need care. Candidates in a cell keep the order in which their lengths first appeared, and `unwind` now picks the first minimum with a strict comparison, as the infinity-seeded loop did before. That keeps the same sequence wherever the full search had one. Nothing else in the project may still rely on the truncation. The `Estimate::guesses` comment should say that above the threshold the value is only known to be above it. The matchers also have to avoid quadratic work: the dictionary scan should stop once no word and no user input still has the substring as a prefix, rather than running to the longest user input. That part still needs a look at the other matchers.

Tests should compare the bounded search against a straightforward full search on many short random and structured passwords. For any result below 1e10 the guesses and the sequence must be identical, and above it both must be above it. Inputs of many thousands of code points, including long spatial chains and repeated words, must produce finite guesses and a score of 4 without a length cutoff. A tie case should confirm that the first minimal candidate is still the one chosen.